The real mixed-radix transform records for lengths that are not powers of two cannot be built. Their size query reports an error, and their compute entries refuse every record. Real transforms of such lengths should work at each code level, so callers are not limited to power-of-two real lengths.

Right now the level's entry table fills the real mixed-radix slots with pending stubs. The size and init stubs return DspErrSize, and the compute stubs return DspErrBadContext. The complex mixed record (id 13) already has a planner, plan drivers, and a Bluestein path. I plan to build the real record (id 15) on top of the complex one rather than duplicate that machinery. The real record runs the complex plan on half its length and adds its own pre- and post-processing around it.

To do that, the real code needs the complex record's per-direction plan driver. This header declaring the complex mixed routines is the natural place to expose a getter. It takes direction 1 for forward and -1 for inverse and returns a driver function pointer with the same shape the drivers use. That way the real file never reaches into the complex file's internals. The head setup, flag check, and 64-bit size reporting move into a shared per-level header, so both records refuse sizes beyond 2^31 - 1 in the same way.

Two more things probably follow from this. The test imports for the Bluestein size and init routines move to the shared test seams. The entry table switches from the stubs to the real functions.

Tests should pin down the following for non-power-of-two real lengths:
- the conjugate-symmetric, packed, and paired formats each round-trip;
- every flag scale is applied correctly;
- odd and Bluestein-sized halves are covered;
- an invalid flag is rejected.